The Windows test suite, run under Wine, fails intermittently. Its TLS requests to the test service are rejected, and the failure report gives only a status and body, not why the connection broke. The suite should pass every time, and transport failures should explain themselves.

TestCertificates generates a test CA with openssl, and right now it is a prime256v1 EC key, so the CA signs the server certificate with ECDSA. The comment I am adding records the cause. Wine's chain check rejects a valid ECDSA signature when r or s has a leading zero byte, which happens about one time in 128, and then the whole Windows suite fails. The fix is to make the CA key rsa:2048. I am leaving the server key on EC. Only the CA's signature goes through that check, and an RSA signature has no r and s to hit it. I could regenerate until the signature looks clean, but that is fragile. Switching the CA algorithm removes the cause.

The second part is the failure message. Post currently reports "answered status: body" even when curl never got a reply. I am adding a curlError field to HttpReply and filling it from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror when the buffer is empty. Post then reports it as "could not be reached". A test should check that a forced transport failure produces that message with the error text in it.